The transfer-file fuzz harness needs to keep building and exercising the record readers after their known-ID filter parameter stops accepting a bare callable and requires a `KnownIds` wrapper. The harness should still check that error results carry no records and that every known ID is skipped, so fuzz coverage of the readers is not lost.

The harness calls ReadRecordFileBytes and ReadRecordDocument in two places and hands them plain lambdas. The first is isKnown, which looks up an ID in the local known set. In that first read the set is empty, so nothing should be skipped. The second is an inline lambda over ids, used to check that every known ID is skipped. The readers now want a KnownIds value, and its constructor is probably explicit, so these lambdas no longer convert to it on their own. I wrap each predicate in KnownIds at the call site and keep the lambdas as they are. I could instead declare isKnown as a KnownIds from the start, but the second call uses an inline lambda anyway. Wrapping at each call keeps both cases alike and makes it plain where the filter is used.

Nothing the harness checks should change. An error result still has to come with empty records and non-empty error text. The all-known read still has to return no records, with skipped equal to ids.size(). I should check that KnownIds passes the predicate through without changing it, since these checks catch any drift. Other callers of the readers probably need the same wrapping.